In the birth date and time field, clicking into the year and typing a new year does nothing useful. The year is already four digits, so the typed digits are not taken at the cursor. The user has to select the old year by hand or use the arrow keys first. The same problem affects the month, day, hour and minute. A click on any part should make typing replace that part. Separately, the calendar pop-up shows month and day names in the system's language, such as English. It should follow the program's Chinese interface whatever the system's language is.

The date field is a small subclass of QDateTimeEdit. Today it only inherits the constructors and makes the line edit reachable. When the user clicks, the line edit puts a plain cursor inside a section. QDateTimeEdit then treats typed digits as inserted into that section. A full section like a four-digit year has no room for another digit, so the typing is rejected. Nothing selects the section on a click, and that is the cause. The calendar's language comes from the default locale, because the box never sets one. On an English system the month and weekday names come out in English.

For the typing, I'll have the subclass's own constructor install an event filter on its line edit. On a left-button release, it selects currentSection(). The selection has to happen after the line edit has placed its cursor, or the line edit's own release handling would clear it. So I defer the selection with a zero-delay single-shot timer. If the user dragged to make a selection, hasSelectedText() is true and I leave that selection alone. Reacting to the release rather than the press keeps drag selection working, and it avoids fighting the cursor placement.

Handling key presses instead, for example overwriting digits, would reimplement QDateTimeEdit's section logic. Selecting the section reuses Qt's existing behaviour that a selected section is replaced by typing. For the locale, I'll set a Chinese (China) locale on the BirthInputBox itself so the field and its dates inherit it. The calendar widget belongs to the pop-up window, which may not inherit from the box, so I also set the locale on it explicitly. I'll give the calendar the object name calBirth so tests can find it.

One side effect: the calendar widget is now created eagerly as a child. Any test that walks every child widget of the box probably needs to skip widgets whose window() differs from the box's window. The test should open the window under an English default locale and tick the birth checkbox. It should click into the year, day and minute at measured x positions, type, and compare the resulting date and time each time. It should also check that the calendar's language is Chinese and that its short day name matches the Chinese locale's.